Tests can't tell which thread runs the mod checks. We want the checks kept off the GUI thread so the interface stays responsive, but nothing lets a test confirm that. The fake platform should record which thread asks it for the operating system.

Right now FakePlatform::os_family just returns `family` and keeps no record of the call. As the new comment will say, the mod checks ask for the system, so this call is a natural point to observe where they run. I'll keep two counters: one for calls from the main application thread and one for calls from anywhere else. The call compares QThread::currentThread() with QCoreApplication::instance()->thread(). os_family is const, so the counters must be mutable. They also have to be std::atomic<int>, because a worker thread may bump them while the test thread reads them. I prefer counters to a list of thread ids: a list would need a mutex, and a count is all a test needs to assert on.

One edge case: QCoreApplication::instance() is null when no application object exists. The test main and any fixture that uses this fake probably need a look to make sure one is always created. A test should start the checks through the real path, wait for them, then expect asked_elsewhere to be above zero and asked_on_gui_thread to stay at zero.